When a model's rows are dumped as tab-separated text, any cell that shows only a picture comes out empty. The feed unit picture list, for example, has icons with no display text. Such cells should carry a readable name, so the dump still tells the pictures apart.

AddRows walks the model recursively. For each row it joins every column's display data with tabs, indents the line by depth, then recurses into the children of column 0. A cell with only an icon returns an empty display string. The picture rows in FillPictures are such cells, so the dump cannot tell them apart. The tooltip "Image #%1" exists, but it only gives an index. The meaning of the picture, the element name, is being stored under Qt::AccessibleTextRole. That is the name a screen reader would speak, so it is the natural fallback.

I fall back only when the display text is empty. Cells that have text keep exactly what they print now. If a cell has neither display text nor accessible text, it stays empty as before. A test should dump the picture list and expect the element names in those cells. It should also confirm that ordinary text cells are unchanged.